The listing's caption is fixed as "Familias" whatever table is listed. Its CSV export is only comma separated, with no byte-order mark, which Excel set to Spanish opens badly. Every write failure reports the same error 75 and can leave a half-written file behind. I want the listed table as the caption, with names derived from it for the file and sheet. I want a choice of an Excel-friendly CSV or a standard one, and write errors that say what went wrong.

Today `ClsPlanilla::ExportarCsv` writes one CSV form only: UTF-8, "," separated, quoted where needed. Any failure of either export raises 75. The `titulo` comment and the editor both treat the caption as the literal "Familias", so `FrmV_TA_ETAPAS` passes that even for `V_TA_ETAPAS`. I have the editor pass `sTabla` instead. The command test that expects "Familias" must then expect the table name. Because the caption is now a table name, it also has to serve as a suggested file name and a sheet name. So I declare `NombreArchivo` and `NombreHoja`: characters a file or sheet name may not hold become "_", and the sheet name is cut to Excel's 31-character limit.

For the CSV, a bool flag would not say which form is meant, so I add a `FormaCsv` enum. The Excel form is ";" separated, UTF-8 with a BOM, and keeps codes as text so leading zeros survive. The RFC 4180 form is "," separated, CRLF, quoted where needed, with no BOM. The dialog's `Exportar` moves to a three-way `Formato` to match.

On failure, the error becomes 61 for a full disk, 70 for permission denied, 76 for a missing path and 75 otherwise, and any partial file is deleted. Tests should pin the separator, line ending and BOM of each CSV form. They should cover the 31-character cut and the "_" replacement, the error code for a path that does not exist, and that no file remains after a failed write.